The CPU run loop re-reads and re-decodes every instruction's opcode byte and operands each time it executes, even in tight loops that run the same code over and over. The goal is that instructions with fast handlers are decoded once and reused while memory still holds the same bytes. Behaviour must stay identical, including for self-modifying code and after a model change.

Today fillModel fills Dispatch with the plain handlers in one and two, plus a fast handler per one-byte opcode in fast. Each of those re-parses the ModRM byte and immediates on every execution. The run loop is going to keep per-address decoded entries, so the dispatch needs two new things: each fast opcode's handler in decoded-entry form, and optionally a decoder for its operands. I add cached and decode tables and clear them to nullptr along with the others. Where a fast binding is accepted, they are copied from the binding. Opcodes that only have plain handlers, and all two-byte ones, stay without entries.

Then decodeEntry builds one entry from the raw bytes at an address. It returns false and leaves e untouched when the opcode has no cached handler, so the loop falls back to the plain path. When there is no decoder, or the decoder declines, I reset to a fresh entry that calls the opcode-only handler with len 1. That way a partly written entry never survives. The mask covers exactly len bytes and bytes keeps those bytes of raw; the loop's staleness check compares under that mask. I build into a local and assign at the end for the same reason. The shift 64 - 8*len assumes len is between 1 and 8. Tests should pin that a patched operand byte forces a re-decode, that a declining decoder falls back to len 1, and that opcodes without a fast handler return false.